When creating a new record from a list fails, the editor still opens on an empty record that takes input but stores nothing. Editors the list opens itself also skip the usual handling of a record deleted elsewhere. The failed creation should show only its error box, the editor should stay closed, and the list should stay as it is.

Right now Detail_Bearbeiten(schluessel, typ) wraps ShowModal_Detail. It catches SatzFehlt, resets the cursor and shows the message. Lists with their own editor, like TForm_Benutzer::Detail_Oeffnen, call datenlesen and exec directly, so they get none of this. In TForm_Modal_Satz::datenlesen a failed TaskNeu call leaves m_schluessel at 0, and the dialog then opens on no row. I'll have datenlesen throw StillerAbbruch when the call returns nothing, because the procedure call has already shown its box. I'll add a Detail_Bearbeiten overload that takes a std::function<bool()> which loads and shows the editor. The overload catches StillerAbbruch and returns quietly, and SatzFehlt keeps its existing path. The key-based version delegates to it.

Callers with their own editor pass a lambda, which keeps one place for the refresh and error logic instead of a try/catch in each form. Other forms that call datenlesen directly probably need the same change, and I still need to look for them. Tests should pin these down: a failed creation opens no dialog and leaves the list untouched, a deleted record takes the SatzFehlt route, and a save refreshes the list.